When the converter's output cannot be written, it fails silently today. Examples are a full disk, a closed descriptor, or a reader that exits early, as in a pipe into head. The run keeps going, drops the bytes and exits with status 0, so scripts believe the conversion succeeded. A failed write should be reported on stderr, naming standard output or the target file and giving the system's reason, and the run should end with status 1. A reader that closes the pipe is a normal case. It should end the program the same quiet way the broken-pipe signal normally does, with no noisy error message.

Right now out_flush sends the buffered bytes to stdout with std::fwrite and then calls std::fflush. The large-block path in out_write also uses fwrite for data too big for the buffer. Neither return value is checked. A short or failed write therefore disappears, and stdio may retry or keep its own buffered copy after our buffer has already been cleared. The output stream can only target stdout, so writing to a named file would need a second mechanism. That file could not report a name in errors either.

I plan to drop stdio for this stream and write directly with ::write on an out_fd. I'll loop until every byte is written, retry on EINTR, and treat a zero-length write as EIO so the loop can't spin. A new out_set_target(fd, name) will flush whatever belongs to the old target, then switch the descriptor and name and clear any earlier failure. With a null name the target is standard output, and the message reads "cannot write standard output". Otherwise the message quotes the name. Both go through fail_output, which prints strerror and calls end_run(1). For EPIPE I reset SIGPIPE to SIG_DFL and raise it, so the shell sees a death by signal, just as with an ordinary tool. end_run(1) stays after the raise as a fallback in case the signal somehow returns. Capture mode for tests is unchanged: it still appends to out_captured and never touches the descriptor.

Some edge cases matter. In out_flush I zero out_used before writing, and fail_output zeroes it too, so any flush that happens on the way out won't write the same bytes again. Once out_failed is set, later writes are dropped. The header comment must change to describe the new failure behavior and declare out_set_target. Callers that open output files probably need to be wired to it, which I still need to check.

For tests, I want to pin down a few things. Captured output must still collect everything, both large blocks and small ones. A write to a descriptor that fails, such as one opened read-only, must produce the named message and status 1. Writing into a closed pipe must end the process by SIGPIPE.